Storing whole numbers into NUMBER(p,s) targets is slower than it should be: every integer goes through the general decimal rounding path even when nothing needs rounding. Integer assignment and inserts should be cheaper, with exactly the same results and the same ORA-01438 errors.

Right now fitPrecision always builds a Decimal from the Number, rounds it to `scale`, and raises 1438 when the result is nonzero and its pointPosition exceeds precision - scale. For an integer with scale zero or above, rounding cannot change the value, so this work is wasted on a hot path. I'll take a shortcut when value.isInteger and scale >= 0: count the decimal digits of value.integer and compare that count with precision - scale. I'm assuming pointPosition for a whole number equals its digit count; that still needs checking against Decimal.

A negative scale still rounds integers, so it keeps the Decimal path. The shortcut keeps the existing rules: precision <= 0 means no limit, and zero never overflows. For the digit count I'll take the magnitude in uint64_t so that INT64_MIN does not overflow. Tests should cover NUMBER(5,2) accepting 999 and rejecting 1000 and -1000 with ORA-01438, zero, INT64_MIN against a small precision, and a negative scale still rounding.